When a loadout has several modules, the shield maximum, shield rates, spare-battery stock and supercharged battery capacity are added up or multiplied in plain 32-bit arithmetic. Server rows can hold any value, so large ones overflow. These totals should stop at the ends of the 32-bit range instead of wrapping.

Today the saturating helper knows `TruncatedToInt32` and `DifferenceHeld`, which clamps a 64-bit difference inside itself. In `AddShield` and `ApplyModule`, `shieldMaximum`, the charge, transfer and decay rates, and `stocks[kSpareBatteryStock]` all use `+=` on 32-bit ints. `batteryCapacity * percent / 100` multiplies in 32 bits as well. Large server values can therefore overflow. I am pulling the clamp out of `DifferenceHeld` into a general helper that takes any 64-bit value, and `DifferenceHeld` will call it. Each sum or product is then widened to 64 bits before clamping. A small local add-and-hold helper keeps the call sites short. This is better than writing a separate saturating add and a saturating multiply, because one clamp covers both. The old `ChassisInt` and `ChassisFloat` wrappers go away in favour of `ChassisRow`, which still needs a look to confirm its bounds are the same.

The unit test should pin down zero, a negative value, both exact limits, one step past each limit, and 64-bit products far beyond either end. The loadout tests should check sums and products past both ends with one and with two sets of modules.